A full sync of many orders from the legacy ERP is slow. Every new order is read on its own, with about a dozen statements to the legacy server plus one more for its selection counts, so a large batch spends most of its time on round trips. I want a batch to read legacy data for many orders at once. Each order must still be imported, logged and reported as it is now, and a read failure must affect only the orders it concerns. Syncing a single order must behave exactly as before.

Right now `orderBatch` handles each new order by loading the store lookups once and then calling `syncOrderOn` for that order. `syncOrderOn` checks the tenant and calls `readErpOrderData` for the one number. It then checks for a stop, builds the plan and calls `db::SumSelectionCounts` for that number. If the count read fails it logs a warning and writes without counts. Last, it runs `execPlan` and notes the committed members. So the work per order is fixed, and a batch of n new orders costs n times that many round trips to the legacy server. That is the whole slowdown.

The legacy-side helpers for reading in bulk are being added alongside this. `readErpOrdersData` returns one result per number in list order, with up to `legacyOrderChunk` orders per IN list. `db::SumSelectionCountsOf` does the same for counts. In the batch, my plan is to read ahead when the current position has nothing cached. I take the next chunk of numbers from the list, ask the store which of them it already holds, and read only the rest. The results go into a hash keyed by list position. Each position is used once through `take`, and the hash is cleared at each new prefetch so it never grows past one chunk. I keep the rule that decides whether an order is new where it is now, at each order's own turn. Prefetching only guesses. If an order was read but turns out to be held, for example because its number appears twice in the list, its entry is simply not used. If an order was skipped as held but then needs importing, its position is missing from the hash, so a fresh prefetch starts from it. The first number in the chunk is always read, because the caller has already decided it is new. If the held lookup fails I just treat nothing as held and read everything, which costs a little more but is still correct.

To share the tail of the work, I move the stop test, plan building, count assignment, `execPlan` and member noting into a `writeOrder` helper. It takes the counts as a callable. `syncOrderOn` keeps its one-order read and passes a lambda that calls `SumSelectionCounts`. The batch passes the prefetched counts. A failed row read is returned as that order's error. A failed count read still only logs the warning. The tenant check has to move into the batch path too, before any prefetch happens, because the batch no longer goes through `syncOrderOn`.

Matching held numbers back to legacy numbers must follow the store's collation, which ignores case and, on MariaDB, trailing blanks. The local `heldKey` already does this for `ScanLegacyOrders`. I replace it with `core::caseBlankKey` so the batch prefetch, the scan and the selection counts all use the same key. I need to confirm that `caseBlankKey` in core/text behaves exactly like `heldKey`.

Positions start at 1, because the loop in `SyncOrdersBatch` runs `i` from 1. So the slice starts at `from - 1` and entries are stored at `from + k`. The batch now needs the list itself, so the constructor takes `orderNos` and stores it as a reference. That works because the batch lives inside `SyncOrdersBatch`, and the total is taken from the list's size.

Tests should check that a batch gives the same per-order results and logs as syncing each order alone. They should cover a number that is missing from the legacy tables, which must fail only that order and with the missing-order message. They should also cover a duplicated number, held orders mixed in with new ones, numbers that differ only in case or trailing blanks, a batch longer than one chunk, and a failing count read, which must still write the order without counts and with the warning.